When an SQLite store reopens on a pooled connection that an earlier store used, it still checks the tables, reads entity numbers, rebuilds the schema and statements, and recreates indexes. This happens even when the model and the file's schema have not changed. Reopening like that should be cheap.

Today unload() just clears the statement caches and resets the connection. Everything derived from the file and model is thrown away: the schema, select columns, entity, fetch and member-key statements, and key blocks. So openSchema redoes all of it inside a transaction even when reusedConnection is true. My plan is to have the store leave that derived state on the connection when it lets it go, by holding it in a ConnectionState kept by the Database. The destructor should do the same. A later store with the same model can then adopt it.

The check that matters is SQLite's schema cookie. PRAGMA schema_version changes whenever any connection alters tables or indexes. So I record it after the indexes are made, and only for writable stores. A read-only store keeps -1 and leaves nothing behind. I declare a reopenUnchanged helper next to openSchema. It compares the model and the version, and still re-reads the metadata and UUID, validating them as every open does.

Tests should pin down two cases. A reopen with the same model adopts the carried state without rebuilding anything. A schema change made through another connection, or a different model, forces the full path.